Several lines in this test file cram a whole loop or a whole case-table entry onto one very long line. Some `for` loops have no braces around their body, and some lines run far past the width the rest of the file keeps to. They are hard to read and review, and they are out of step with the project's formatting style. I want the file brought into line: every loop body braced, and long lines wrapped to match the surrounding code. No test should change what it checks or how it behaves.

The file has five spots that need attention. Each one is dense but correct. In `stb_shape`, a braceless inner `for` walks an initializer list of the six vertex coordinates and folds `std::abs(c)` into `shape.extent`, all on one line. `IndexOffsets::set` writes an offset as big-endian bytes through `bytes.at(place(i) + k)`, also as a single-line loop. The damaged-CFF case table has an "INDEX offsets of 5 bytes" entry whose name, flag, empty expectation and lambda all share one line. In the damaged-glyph test, the `glyph` factory returns a capturing lambda on one line. The nesting case builds its chain of subroutines up to `text::kMaxSubrDepth + 1` in a braceless one-line loop.

The problem is only form. These lines break the house style the neighbouring code follows: loop bodies are braced, and long entries wrap with the lambda on its own indented line, as the other entries in the same case tables already do. A formatter or lint pass would probably flag them. They also stand out when you read the tables, because the lambda of one entry sits on its name line and the others do not.

I could pull some of these into named helpers, for example a small function for the extent fold or for the byte write. But that moves logic around in a test file for no gain and makes the review about more than layout. So I keep every expression exactly as it is. I add braces around each loop body and break lines at the natural seams. For the case entry, the seam is after the empty braces, with the lambda on the next line indented like its siblings. For the `glyph` factory, the returned lambda goes on its own line inside a braced body.

The edge cases are about keeping the meaning intact. The ranged `for` over a braced list of `short`s still iterates the same six values. The shift `8 * (size() - 1 - k)` and the `static_cast<unsigned char>` stay the same, so the byte order does not change. The `tokens` capture in `glyph` is still by value. The subroutine loop still starts at depth 2 and stops after `kMaxSubrDepth + 1`, reassigning `number` each pass. Braces do not change the scope of anything here, because no loop body declares a variable that later code relies on.

In the CFF reader next to this, the `kMaxStack` constant of 48 gets a short comment saying it is stb_truetype's argument stack. That is another readability touch of the same kind, with no change in value. No new test is needed. What has to hold is that the existing suites, the damaged-font and damaged-glyph cases, still pass with exactly the same expectations. That shows the reshaping left their behaviour untouched.